This file keeps its own private UTF-8 encoder for case conversion, and the project has another UTF-8 encoding helper. Two copies of the same byte-packing logic can drift apart, and a fix made in one place would not reach the other. Case conversion should use the project's shared UTF-8 encoder. Its output should stay exactly as it is now for every code point.

Today `convertCase` walks the input with `decodeUtf8`. Bytes that do not decode (length zero) are copied through unchanged. Each decoded code point, passed through `mapCase` when its character index is at or past `from`, is re-encoded by a local `encodeUtf8` in this file. That helper packs one, two, three or four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The project probably already has an equivalent `appendUtf8` in batch/paths.h, which takes the output string first and then the code, just as the local function does. I would rather delete the local copy than keep it in sync, so I include that header and call `appendUtf8` at the single place that encodes. I am not moving the shared helper into this file or writing a new common module, because the other one already exists and this file is the duplicate.

Before switching, I still need to check that `appendUtf8` matches the local helper byte for byte at every boundary. In particular, the local version sends everything at or above 0x10000 to four bytes without any upper bound. I also need to confirm that including the paths header causes no name clashes in the `trovabild` namespace. Tests should cover round-tripping of ASCII, two-, three- and four-byte characters, upper- and lower-casing with a nonzero `from`, and invalid bytes passing through untouched.